When a device's temp file fails to write during a recording, the window's merge goes ahead as if nothing happened. A merge that cannot read its inputs still leaves partial outputs behind. Nothing records what a run actually produced. Users need to be told about write failures, see failed merges cleaned up with the temp files kept, and get a report of each run beside the outputs.

At present startMerge only checks openTempFiles before it opens the outputs. A device whose temp file stopped being writable is merged without anyone being told. KRmt also keeps no record of when the recording started or stopped, so there is nothing to build a run report from. I am adding three private methods. tellWriteFailures runs before openTempFiles and shows the usual error box for each affected device. If the user closes the window instead of continuing, it keeps the recording. mergeFailed closes and deletes the incomplete outputs and keeps the temp files. writeRunReport fills a RunReport from the merger's outcome and the per-device state.

The header needs <string> because I store _startUtc and _stopUtc as std::string, which matches the report's fields. I am not converting through QString. startCollect and stopCollect set these times, and the stop time doubles as the merge start time. Tests should cover these cases: a write failure shown before the merge, abandoning the merge at that box keeps the recording, a read error leaves no output files, and the report lists only devices that have temp names.